The site editor's region update flow is hard to use. The offer bar does not say clearly how many other pages of the site hold the changed region. When a site is opened at the window's default size, the site panel takes too much width from the page. In the review dialog, the diff is cramped next to the page list, and long lines need sideways scrolling. Enter should always mean Update, even after Cancel had the focus, and assistive technology should report it that way. I want tests that pin all of this down.

I am extending the site editor tests so they state what the region update flow should look like. The current test already waits for the update bar to appear after `changeRegionOnA()` and then walks through review, apply and undo. It never checks the bar's wording. I will read the text of the bar's label, which has the object name `regionUpdateText`, and expect it to say "3 other pages of the site hold it". The fixture site has b, c and e holding the region, so three is the number a user should see before deciding to review.

The panel width needs its own test. I will show the window, point `m_siteDialogs.folder` at the fixture directory, and trigger `openSiteAction`. Then I wait until the `SitePanel` is visible and has a real width, and require it to be narrower than a quarter of the window. Waiting first matters because the layout settles only after the window is shown. A zero width would pass the comparison for the wrong reason, so the wait also requires the width to be above zero.

The review dialog can be tested on its own, without the site fixture. I will construct a `RegionReviewDialog` for one page whose diff is a single 309-character line, then show and activate it. This relies on the constructor taking the region name and a list of page entries (path, label, diff producer, checked), and on object names for the page list, the diff editor and the Update button. Those names probably still need to be set in the dialog. The layout checks are that the diff is more than twice as wide as the page list, and that the horizontal scroll bar stays hidden. Long lines should wrap, because a diff read sideways is where changes get missed.

The default-button check is the subtle part. In Qt, an auto-default push button becomes the default when it takes the focus. If the dialog never marks Update as the explicit default, the default can stay on Cancel after focus leaves it, and Enter would then cancel. So I will give Cancel the focus, move the focus to the page list, and ask `QAccessible` for each button's `defaultButton` state. Going through accessibility rather than `isDefault()` checks what a screen reader actually announces. Update must be the default and Cancel must not. I find Cancel as the one push button that is not `regionReviewUpdate`, so the test does not depend on button text or on the button box's role mapping.

Other work follows from this. The dialog probably needs the explicit default, word wrap on the diff, and stretch factors that favour the diff. The bar's wording needs the page count, and the panel needs a small initial size in the window's splitter or dock. The new includes cover `QAccessible`, `QLabel`, `QPlainTextEdit` and `QScrollBar`, plus the dialog header. I have left the existing apply and undo assertions unchanged.